Saving a preset with a long name goes wrong. Names can be up to 256 characters, and in non-Latin scripts that is far more than the 255 bytes a file name may take. Such a save can fail, or be cut at a character count that ignores bytes, and a name or path that is too long can leave stray folders behind. I want the longest name the system accepts to save, including saving over itself. Anything longer should be refused cleanly, with nothing left on disk and the library unchanged.

Today `presetFileForName` and `proposedSaveFile` build the stem with `juce::File::createLegalFileName`. That cuts at 128 characters whatever their byte length. So a long Latin name loses characters it could have kept, and a CJK or emoji name can still run past the system's 255‑byte limit. I'll keep the character stripping but do the cut by UTF‑8 bytes, with the extension's bytes counted in the budget. When a cut lands after a space or dot I'll trim those, so the name doesn't end in white space that would no longer match its trimmed favourites line. The dialog should reuse `presetFileForName` rather than keep its own copy of the rules. It should also check name and path length before writing, so the failure report can say which limit was hit and not just "could not write."

This test pins down the writer. The file is written first beside the target under a longer temporary name, so a stem of exactly 246 "a" characters (255 bytes with the extension) has to save, and saving it over itself must still leave exactly one entry in the folder. That means the temporary name must not simply be the target name plus a suffix that breaks the limit. One more byte must fail. A path nested through 21 levels of 200‑character folders must also fail, and the writer must not have created any of those parent folders, so `deep` must not exist. The library state has to compare equal to what it was before.